Opening a large query result is slow and memory-hungry. When the archive returns tens of thousands of rows, every cell is turned into a QVariant right away, and every text cell into its own QString. A grid bound to that result shows only a few dozen rows at a time, so almost all of that work and memory is wasted. Loading should cost close to what the archive itself costs. The recordset must still behave as it does now for callers: the exact record count, free moving, and Null kept apart from the empty text.

Right now Recordset holds a vector of rows, each a vector of QVariant. Archivio::esegui builds one QVariant per cell as it steps the statement. An integer becomes an int when it fits, otherwise a qlonglong. Text becomes a QString decoded from UTF-8, and when it is empty it becomes a non-null empty QString on purpose. A blob becomes a QByteArray. RecordCount is the number of rows, and valore hands back a reference into that storage. On a big result this means a heap allocation per row and per text cell, and a UTF-8 decode for every string, whether or not anyone ever reads it. That is the cost I want to remove.

My plan is to keep the cells in the form SQLite gives them. I will use one flat vector of small cells, each holding a 64-bit payload, a byte length and a type tag. The payload is the integer, the double's bits, or an offset into one shared QByteArray that holds all text and blob bytes. The conversion to QVariant then happens only in valore, which means it has to return by value instead of by reference. I also add testoCella, so the grids can get a cell's text directly without making a QVariant first. I considered keeping QVariant but reserving space up front, and dropped it: the cost is in the per-cell QString and the conversion, not in the vector growing. Filling the cells in row-major order lets cella(riga, colonna) work out its index with simple arithmetic. Because rows are no longer separate objects, chiudiRighe sets m_numeroRighe from the cell count divided by the column count.

There are edge cases to keep. An empty text must still come back as a non-null empty QString, and a Null must come back as an invalid QVariant. The integer-to-int narrowing has to move into valore. A null blob pointer with zero bytes has to be handled inside aggiungiDati. Offsets fit in qint64, but the byte length is a quint32. A query with zero columns would divide by zero in chiudiRighe, so I must guard it. Any caller that kept a reference from valore needs checking, and the old constructor that takes QVariant rows still has to work for the code that builds recordsets by hand.

Tests should check that every type reads back the same QVariant as before: int against qlonglong at the limits, doubles, UTF-8 text including multibyte characters, the empty text against Null, and blobs. They should also check that testoCella matches testo() and that RecordCount is right, including for an empty result.